When the crash reporter creates its crash folder, and any missing parent folders, they get whatever access list Windows gives by default. Crash logs hold the crashed process's memory, so folders the reporter makes should be readable by the user and the system only. Folders that already exist must keep the access list they have.

Right now createDirectoryWithParents strips trailing separators, returns true if the directory already exists, and returns false if a non-directory has the name. Otherwise it recurses on the parent and calls CreateDirectoryW with null security attributes, so every folder it makes inherits the default. I want the caller to pass a SECURITY_ATTRIBUTES pointer that is used for each folder created, including parents, with null keeping today's behaviour. I'm not adding a separate private-only variant here because the recursion, the existing-directory shortcut and the race fallback are the same either way. A default argument in the header leaves existing callers unchanged. A private wrapper can then build the descriptor and call this.

The existing-directory early return already means a folder that is present is never touched, and the header comment should now say that it is left as it is. If another process creates the folder first, CreateDirectoryW fails and we fall back to directoryExists. That folder keeps whatever access it got, just as a pre-existing folder would. determineCrashDirectory should switch to the private wrapper. Tests should check the access list on newly made nested folders and confirm that a pre-existing folder's list is not changed.